The tree control keeps all its state in the model but never tells the backend when that state changes. Style, image list, colour, column, scroll, selection and expansion changes go unreported, so a backend cannot know when to repaint. The person's own input is also missing. There is no drag-over, drop or cancel after a drag begins, and no mouse wheel, scroll bar or header divider drag. Keys do nothing, not even arrow navigation or Escape during a drag. The tree should report its changes and handle this input the way the list control does, so it can be used interactively.

Today the tree's setters only assign fields. ModifyTreeStyle masks and ors treeStyle_, SetImageList stores the pointer, and the three colour setters copy the value. In the implementation, InsertItem, DeleteItem, SetItemText, Expand, ChangeSelection, the column calls and the scroll setters likewise change state silently. The control already has a NotifyChanged hook with kChange flags, and the list control is gaining the same treatment. The tree should follow the same pattern, so a backend subscribes once and repaints or relayouts by category.

For the inline setters I call NotifyChanged directly: kChangeAppearance for the style and kChangeImages for the image list. The three colours go through one private SetColour helper instead of three copies of compare, assign and notify. Probably it only notifies when the colour really differs, so repeated identical sets stay quiet. In the source file each mutator gets its own flag: inserted, removed, changed, images, expansion, selection, columns. Selection notifies only when old differs from the new item. A drop-target highlight counts as selection too.

Scrolling needs care. scrollVert_ is adjusted in several places and clamped by ClampScroll, so I add shownScrollVert_ to hold the position last reported. ClampScroll then notifies kChangeScroll only when the clamped value differs from it. That way a burst of adjustments yields one notification per real move, and an unchanged position yields none. The horizontal setter compares the clamped pixel value with scrollHorz_ before storing and notifying. Deleting the root-level items resets scrollVert_ to 0 and then clamps, so the backend hears about the jump back to the top.

For input I mirror what the list control is getting: TurnWheel in kWheelDelta units, ScrollBarInput with the ScrollBarKind and ScrollAction types, and GetScrollInfo. That is why the ScrollInput header is included. Rows are the vertical unit and pixels the horizontal one, matching the existing scroll fields. Dragging gets a dragging_ flag set by BeginDrag. DragOver, Drop and CancelDrag send their notifications with the item under the point, or 0, and a const Point*. Drop and cancel share a private EndDrag that clears the flag and the drop highlight. These calls should probably refuse when no drag is on. For the divider I make SetColumnWidth virtual and route DragColumnDivider through it. A derived control that keeps its own width bookkeeping then sees a person's drag exactly as it sees a programmatic set, which a separate non-virtual path would bypass.

Keyboard handling is an OnKeyDown override. Escape cancels an active drag. Without modifiers, Up, Down, Home and End move the selection as a click would, and Left and Right collapse or go to the parent, and expand or go to the first child. With modifiers held, the keys should fall through to the base class. The edge cases are an empty tree, no current selection, a collapsed node on Right, and a root item on Left.

Tests should cover several points. Each mutator emits its expected flag. An unchanged colour or scroll position emits nothing, and clamping after a deletion does emit kChangeScroll. A full drag sequence sends drag-over, then drop or cancel, leaves IsDragging false and clears the drop target. Wheel and scroll-bar actions land on clamped positions. An overriding SetColumnWidth is invoked by a divider drag. The arrow keys move the selection, and Escape ends a drag.